Steady-state runs give a misleading or missing error when the output settings make no sense. A tiny timestep (for example TIM 1.0E-30) produces the "timestep must not be 0" message, even though the step is not zero. A negative series length (TSO -72) or a huge one (TSO 3e9) gets no clear message of its own. A start date such as 20121332250000 (month 13, hour 25) is accepted and would give nonsense labels like 13/32/2012. Each of these cases should stop the run with a message that names the actual fault.

Right now count_output_events sends everything through steady_state_event_count. When that returns nothing, it always prints the "timestep must not be 0" error. So a zero step, a vanishing step and an overflowing length all look the same, and a negative length is never named. I'll split the checks, in this order: a negative length gets its own message, an exact zero step keeps the existing message, and an empty count after that means too many steps for a 4-byte count, with the message "Output time series length / timestep gives too many time steps!". The end-to-end case "too many output events" then expects that new text. I'll also add cases for TSO -72 and for TSO 3e9 with TIM 1.0.

For the start date, start_time_axis currently just copies the integer into the first stamp. Checking it only later, when stamps are stepped, would miss zero-step runs, so I'll validate once in start_time_axis, before any stamp is made. A start is valid only if it has exactly 14 digits, a month of 1–12, a day from 1 to the month's length (with Gregorian leap years), an hour of 0–23, and minutes and seconds of 0–59. An invalid start prints the error with the number and returns error_stop, leaving the stamp blank.

Edge cases to pin down in tests: 21000229 is invalid and 20000229 is valid; 0, 1000000, 15-digit values and negative values are rejected. Each should be checked with both a zero step and a nonzero step. run_axis must now stop when start_time_axis fails. The old row for a short start that kept its blanks no longer holds and has to go. The end-to-end test expects the date error after event_count_block(3, 3).